When a hostile or unusual file is loaded, the summary window after loading can grow taller than the screen. Each skip reason lists up to five long document numbers, fields in another encoding list their own numbers, and there can be many document types. The window should always fit in the screen limit the other windows use. The document numbers should give way first, leaving "..." as already happens past five numbers. The type rows and every reason with its count should stay. If that still does not fit, the last types should collapse into one "- i inne rodzaje: N" row.

The shared window builder, SkladOkna, already fits text on screen. zloz rebuilds the window and, while wierszyNaEkranie exceeds WIERSZY_OKNA, drops the last shown item from whichever list currently takes the most rows. Because it compares with >=, ties go to the later list. Lists are otherwise equal in rank. For the load summary that is the wrong policy. Ten reasons, each with five numbers of 60 characters, are all about the same length, so the builder trims them in turn. After a while the list of document types becomes the longest and starts losing rows while document numbers are still shown. The numbers are the least useful part. The types and the per-reason counts are what the user needs.

So lists need a rank. I'll add a kolejnosc value to each list. zloz first skips lists that have nothing left to drop. It then prefers the list with the smallest kolejnosc and uses the longest-list rule only among lists of equal rank. Summary number lists get a lower kolejnosc than the type list, so they empty completely before any type is touched. Another option would be several trimming passes or per-list weights, but a single rank fits the existing loop with the least change.

lista already takes five parameters with defaults, and a sixth would make calls like the ones in Pominiecia hard to read. I'll replace them with an OpisListy struct filled through designated initializers, and keep the same defaults: empty bezPozycji falls back to przedLiczba, zLiczba is true, juzPominietych is 0. The Lista record will hold the description instead of copies of its fields. The callers in RaportKolizji and Pominiecia::ostrzezenie move to the new form. With every kolejnosc at 0, the new condition reduces to the old one, so their trimming order should not change. I still need to confirm the build allows designated initializers. The summary builder itself also needs changes so that it uses SkladOkna with ranks, "..." as the text after numbers without a count, and the "- i inne rodzaje: " tail for types.

There are edge cases. When every number in a list is dropped, it should read "(...)" rather than an empty pair of brackets. An unrecognized type still has to appear as "Dokumenty bez rozpoznanego rodzaju (nie zostaną zapisane): 1". The counts after each reason must stay exact even when no numbers remain.

The test builds two hostile cases. Both have ten reasons with seven numbers each and nine fields in another encoding. The first case has ten types, including an unknown one. It should fit, show no "i inne rodzaje", keep every "Powód N: 7 (", and show both ", ...)" and ": 9 (...)". The second case has all nineteen types. It should still fit, show "- i inne rodzaje: ", and keep the last reason. The test resets the skipped-document state at the end so later tests start clean.